Switching lottery does not record the tickets file's width. A program folder that is saved, opened and switched on removable disks keeps no note of how many positions its tickets hold. The saved Lottery_Set.ini should carry the ticket width, so the program reads tickets correctly after a switch between a three-digit and a four-digit game.

The removable-disk test drives a switch to Sample Pick-3 and checks what ends up in program/Lottery_Set.ini. Today it expects only the "[Lottery]" section naming Sample Pick-3. The lottery switch is about to write the ticket width into the ini as a "[TicketsFile]" section with a "Positions=" line. The commit test elsewhere expects Positions=3 after switching to Pick-3. The switch also starts keeping one width's tickets file aside and bringing back the other's.

In this test the lottery bytes name no known game. So the width falls back to the default four-digit one, and the ini the record leaves behind should end with "[TicketsFile]\r\nPositions=4\r\n". The tickets file itself stays "1k2k3ktwp". I only update the expected ini bytes and add a comment explaining why the width is 4 and not 3. The point the test pins down is that the record's ini, before the remount, includes the width.